When all hydraulic pressure is lost, systems event 10305 should go to the host only while the host's sys_fraction is strictly above 0.99. At 0.99 or below the event should be held rather than dropped, then sent exactly once when the fraction rises above that bound.

The existing loss-of-green-and-yellow test already checks that the gear freezes and that each event goes out once. It never varies the host's sys_fraction token, so nothing pins down how key_systems_event_10305 behaves at the 0.99 bound. I still need to check whether the current send path reads that fraction at all, and whether it compares with >= or >. The requirement is "above", so the boundary value 0.99 must not trigger the event. A loss seen at that moment must stay pending, not be consumed, so that a later rise still sends it.

To test this I run the engines at 25 for 60 frames so pressure is back, set sys_fraction to 0.99, and clear the key log. Then I cut engines and pressures and run one frame, expecting zero sends of 10305. After that I nudge the fraction to 0.991 and expect exactly one send on the next frame. This checks the strict comparison, the deferral, and that the event is not duplicated.